When no --seed is given, the seed comes from the current time in seconds, so runs started within the same second, such as from a batch script, paint identical shapes. The seed should come from the system's random source instead, so that each unseeded run differs.

Today the entry point fills the run environment's Clock with a lambda that casts std::time(nullptr) to std::uint32_t. The comment on that field says it is the seed used without --seed. Because its resolution is one second, back-to-back or parallel invocations get the same seed. The seed is a timestamp only by accident, so I am renaming the field to RandomSeed and filling it from std::random_device. I could use the steady clock that already sits in the environment, but that clock is there for the progress line, and a finer timestamp still only makes collisions less likely. random_device is the standard source intended for seeding. Its result is an unsigned int, so I keep the cast to std::uint32_t. It is probably called once per run, so building a device inside the lambda costs little.

With the rename, <ctime> goes and <random> comes in. The RunEnvironment declaration has to change, along with every place that builds one, including the in-process test harness, which keeps its fixed value 1234567. Tests should pin down that, without --seed, the value the environment supplies is the seed. Since Paint now gives operation k the seed plus k minus 1, tests should also check that repeated operations differ and that each one can be reproduced alone.